Reading a board file fills the quarter-megabyte link table with zeros and then overwrites every entry with the file's values, which wastes work on each load. The table should be left unfilled until the file's values arrive, and the board-file read tests must still check that every link comes back exactly.

The `Links` member of `BoardFile` is about to use a different allocator type, one that leaves its elements unfilled, so that a load does not pay for zeroing a quarter megabyte it is about to overwrite. In EveryFieldComesBack and BytesAfterThePictureAndBmpSizeFieldsAreNotTrusted, the tests compare `read.Links` to `saved.links` with EXPECT_EQ. That relies on vector `operator==`, which only compares vectors with the same allocator. `saved.links` is probably a plain vector, so once the type changes these two checks stop compiling.

I could copy `Links` into a plain vector just for the comparison. I prefer `std::ranges::equal` inside EXPECT_TRUE. It compares lengths as well as every element, so a short or long table still fails. The cost is a failure message that no longer prints the differing contents, which is acceptable for a 65,536-entry table. The tests should keep pinning that every link is read back exactly, including when the file has trailing bytes past the picture.